The chart's x-axis labels can be longer than the space between neighbouring ticks. When the values have many digits, as with points around 1000000.1 to 1000000.9, or when the plot is narrow, each label runs into the next or gets cut off. Either way the axis becomes unreadable or misleading. Each label should fit in its own room. It should be rounded to as many digits as fit, with its value never cut and never overlapping the next label. If even the whole-number part cannot fit, the label should show a clear "no room" mark rather than a wrong number.

paintAxes draws each x label as text at plot.bottom() - 4, one per tick. As far as I can tell, it prints the tick value at whatever precision the tick step calls for and does not check the width it has. The headless graphics records each call as "text x,y string", so a test can read back where each label starts and what it says. If I take eight pixels per character, a nine-character label like "1000000.1" needs 72 pixels. The room between ticks shrinks as the plot narrows, so overlap follows.

Cutting the text with a mark, the way the table cells now end in an ellipsis, is the wrong answer for numbers. "1000000…" reads as a different value. Rounding keeps the label true to the tick, just less precise. So for each label I measure the room to the next label's start, and for the last one the room up to the plot's right edge. Then I drop decimals until the text fits. Rounding can carry: 12345.5 through 12345.9 become "12346" while the lower ticks show "12345". If the integer part alone does not fit, I show "###" instead of a truncated number. The last label is a real edge case. With room to spare it still has less space than the others, so "1000000.9" becomes "1000001" at 800 pixels wide. The fitting logic probably lives in the axis painting code, which still needs a look.

The test builds a viewing from the points, fits it to a plot rectangle and paints the axes into headless graphics. It then collects the labels on the label row. For three cases it checks that no label's end passes the next label's start, and it checks the exact texts. With room, the values keep one decimal and only the last is rounded. At 450 pixels the values round to whole numbers with the carry. At 300 pixels every label is "###".